Test runs of the menubar agent inherit the developer's or CI machine's D-Bus session environment. The agent can therefore reach the real session bus and touch machine state during tests. Tests should run the agent isolated from any session bus, with its session kept in memory, so that runs are hermetic and repeatable.

The helper `agent` builds `ChildProcess::Options` that launch `NVX_MENUBAR_PATH`. Today it only strips `NVX_DUMP_MENU`, `NVX_SHOW_MENU` and `NVX_HEADLESS_CONTROL_FD` from the inherited environment. `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` still pass through. The agent probably locates the session bus from either variable: `XDG_RUNTIME_DIR` allows a fallback to the default bus socket. So under a desktop session or a CI setup that exports them, it connects to the machine's bus. When neither is present, it keeps its session in memory. Unsetting both variables is the least invasive fix: the agent's behaviour stays the same and only the test's launch environment changes. Removing just the bus address would leave the runtime-dir fallback open.

A second test helper, with a `dump`/`controlFd` signature, builds the same options. It needs the identical unset list, and each gets a short comment explaining why. A test should confirm that the agent starts and dumps its menu correctly with both variables absent.